The rule for what counts as a usable idle loop (action 0 with a positive end frame) and whether a frame falls inside it is written out by hand in several places: frame caching, frame pacing and the opening action. The wanted outcome is one shared definition, so these callers cannot drift apart.

Right now renderFrame works out by hand whether frame f is idling before it passes that flag to frameCache.store. It checks that the action table is not empty, that actions[0].endFrame is above zero, and that f lies between actions[0].startFrame and actions[0].endFrame, both ends included. paceFrame and startOpeningAction each write out the first two checks again, and startOpeningAction writes them in the negated form. If one copy changes, the cache's idea of idling could stop matching the player's idea of whether an idle loop exists at all. The rule belongs to AnimationManager, which owns the actions. So I'm giving it hasIdleLoop and inIdleLoop(f) and having all three callers use them. The comment about action 0 moves over with the rule.

This has to stay a pure refactor. The inclusive bounds have to survive, and so does the rule that an endFrame of zero or below means there is no loop. The negation in startOpeningAction has to come out the same. A test should check inIdleLoop on an empty table, on an endFrame of 0, at both boundary frames, and just outside each one.